The developer keys test only checks the fly camera and the mode switches. The world keys are not pinned down: G (new world), H (water), I (land textures), R (erosion), Ctrl+M, Ctrl+N, Ctrl+F12, F9 and F3 with and without Ctrl. Nothing checks that each one does its work in the developer mode or with Ctrl, or that it does nothing in play without Ctrl. Ctrl+F3 has to switch the sound-event log and never the fog. Tests should cover each key by mode and Ctrl, so a later change to the key handling cannot quietly break one of them.

The DevKeys fixture's press pushes a key-down into the input queue, calls handle_dev_hotkeys, pushes the key-up and ends the input frame. It can say which key went down but not whether Ctrl was held. Half the world keys depend on Ctrl: several act in play only with it, and F3 means something different with it. So today there is no way to reach those branches from the test. As far as I can tell the handler reads Ctrl from SDL's own keyboard state at the moment it runs, not from the input queue. A Ctrl event pushed into the queue would probably not be seen. I'll set the LCTRL scancode directly in the array SDL_GetKeyboardState returns, which means casting away const. The press helper will take an optional ctrl flag, set it before the key-down and clear it straight after, so no later press sees Ctrl still held.

Several keys reach into the plug-in: toggle_monster_spawn, toggle_mana_cheat, open_cheat_menu and open_game_menu. These are assignable function pointers, so a derived fixture can save them and swap in counting lambdas. That way the test needs no plug-in loaded, and TearDown puts the old pointers back. G asks the world script for a world by name. I won't run real world generation. Instead I'll create world_script_vm with a tiny Squirrel script whose generate_world(name) only stores the name in a root-table slot, bind_world_entry_points, and read the slot back. G in the developer mode should ask for "game", and Ctrl+G in the main menu for "main_menu". use_fog and sound_event_log are globals that the keys flip, so the fixture saves and restores them. HeightmapData is reset and land_rs.refresh cleared in SetUp, and the world script is shut down in TearDown.

Most keys fit one table. Each row gives the mode, Ctrl, the key, whether it should act, and a check that the work is visible. H should leave a water amount of 1 on cells such as [17][42] and [255][0]. I should set land_rs.refresh. Ctrl+F12 should end in game_menu_mode with open_game_menu and open_cheat_menu each called once. F9 should go from play to the developer mode and back. The rows that should not act matter as much: G, H and I in play without Ctrl, and M, N and F12 in the developer mode without Ctrl. Each row has to start clean, or a leftover script name or water amount would make a later "does nothing" row fail, so the loop runs TearDown and SetUp between rows.

R needs its own test because its effect is a swap. I'll fill hmap with a sine-cosine bump and target_hmap with a flat 3. After R every land cell should equal the old target. More than a hundredth of the target cells should differ from the old land. The new target should be far nearer the old land than the flat 3: less than a third of the summed distance, since erosion wears the land down and does not replace it. land_rs.refresh should also be set. Pressing R in play without Ctrl must leave one sampled cell of both maps untouched.

F3 gets a separate test. With Ctrl it flips sound_event_log and leaves use_fog alone in play, the developer mode and the main menu. Without Ctrl it flips the fog and leaves the log alone in play and in the developer mode. Each case presses twice and compares against the value just before the press. That catches a key that only ever sets a value instead of switching it.

The new includes come along for this: SDL, the world script and Squirrel binding headers, HeightmapData, the render internals for land_rs, sound events and the game object function pointers.